The office program carries demo-only screenshot behaviour itself: with ORV_SCREENSHOT set, it saves the screen, answers the vessel selection and quits. The demo runner should own this and arm its screenshot at the right moment, keeping the office program free of demo logic.

Today RunOfficeProgram(OrvApplication&) reads ORV_SCREENSHOT and ORV_SCREENSHOT_DELAY_MS (default 4000) itself. After the delay it saves the whole screen to that PNG and ends the program. Half-way through, it answers an open vessel selection with its first vessel. That is demo behaviour living in the production start path. The demo runner is the only one that wants it, so it should arm the screenshot instead. It needs a defined moment to do that: after the prompts are installed, so the vessel selection can be answered, and before the data module is created, so nothing has blocked yet.

I'm adding an optional std::function<void()> callback, defaulting to empty, rather than keeping environment checks or adding a screenshot flag. A hook keeps the office program ignorant of demo details, and the default means existing callers compile unchanged. The implementation must call it only when it is non-empty, and exactly once. The env-var handling moves to the demo runner. A test should check the callback runs once, before data-module creation, and that a plain call still works.